The driver's job-log and journal code carries dead weight. There are query functions asking whether the job log or the journal is open, and nothing calls them any more. Several long lines also break the project's formatting rules. I want the unused queries gone from both the code and the header, and the files brought back in line with the formatter, with no change in behaviour.

Right now the job-log file defines `job_log_open()`, which returns whether `job_log().fd` is non-negative, and the header declares it with a comment, "True while a job log is open." The journal file has a matching `journal_open()`. Neither should be needed. `log_attempt` and `close_job_log` already return early when the fd is negative, so any caller can just call them without asking first. I still need to search the project for callers before deleting these. If any turn up, they have to be rewritten to rely on those early returns, or the build breaks. I'm deleting the functions outright rather than keeping them as unused API, because a query that nobody calls only invites misuse against the single shared state. I'll also remove the header declaration so it can't go stale.

The rest of the work is formatter output: re-wrapping the `snprintf` call in `log_attempt` and the `close` error branch, aligning the trailing comments on the `Journal` fields, splitting the nested ternary in `sync_directory`, and wrapping the `fstat`/`ftruncate` condition and the `fnv1a` call. None of this should change the text that is written. A test should therefore check that each attempt line keeps the same tab-separated fields, with the `%.3f` times, and that a failing `close` still stops the run with "cannot write the job log". A clean build also confirms that nothing referenced the removed functions.